The star picture in the invitation template has no name. Writer's Word 97 export writes no name for pictures, so the stored template's inline picture comes out unnamed, even though it should read "Star background". The stored template should carry that name. The test should also check the picture as it sits in the file: a named inline picture whose data is a compressed EMF of the 76 filled stars in the two golds and two purples. Today the test asks the office to export the graphic, which depends on how the office reports metafiles rather than on what the file holds.

The Word file class can read streams, write them back and move a collapsed bookmark inside the table stream. `layout` returns the file offset of each byte of a stream. For small streams it goes through the root entry's 64-byte mini sectors, and it stops at the entry's `size`. Nothing can change the length of a stream. The directory entries also don't record where they sit in the directory, so an entry's stored size can't be updated. Naming the picture means adding a complex `wzName` property to the shape's property table (0xF00B) inside the Data stream. That makes the stream longer, which the class can't handle yet.

Rewriting the compound file with new sectors and FAT chains would be the complete fix, but it is a lot of machinery for one short name. A cheaper route is to stay inside the sectors the stream already owns. I'll give `layout` a `capacityOnly` mode that lists every byte of the held sectors, for both the regular and the mini path. A private `replace` writes the new bytes into that room. It then patches the size at the entry's directory slot: `directoryIndex * 128 + 120` within the directory stream, whose chain starts at header offset 0x30. It also updates the cached entry, and refreshes `mWord` when the stream is WordDocument. If the data doesn't fit, or if it crosses the mini-stream cutoff at header offset 0x38 in either direction, `replace` throws rather than damage the file.

To make room, I'll drop the text margin properties 0x0081 through 0x0084 that the exporter writes for the picture. A picture holds no text, so they do nothing. Any existing `wzName` is dropped too, so renaming doesn't duplicate it. The kept properties are stable-sorted by id, and their complex data is rebuilt in the same order. Each kept complex property's bytes are found by walking the original table and adding up the earlier complex lengths. The OPT header gets version 3 and the new count as its instance. After splicing, the PICF `lcb` at offset 0 and the shape container's length go up or down by the difference in size. The blip store entry comes after the container, so it just moves along with it.

`findPicture` is deliberately narrow. It requires the PICF `lcb` to equal the whole Data stream and the mapping mode to be 0x64, and it throws otherwise, because it assumes exactly one inline picture. Anything else should fail loudly. The name is written as UTF-16 with a terminating zero. When reading a name back, `inlinePictureName` leaves that terminator out.

For the test, `inlinePictureBlip` follows the container to the BSE record (0xF007). It skips the BSE's fixed part and its name, whose length is the byte at offset 33. For the EMF, WMF and PICT record types it then skips the uid, plus a second uid when the instance is odd. From the metafile header it reads the unpacked size at offset 0, the saved size at offset 28, and the compression byte at offset 32, where 0 means deflate. The data starts at header offset 34. Other blip types just return the record body.

The template builder's post-save step, renamed `finishStoredTemplate`, will call `nameInlinePicture` after moving the bookmarks. The test should pin down that the name reads "Star background", that the record type is 0xF01A, and that the blip is compressed. It should also check that the data inflates (via `qUncompress` with a big-endian size prefix) to exactly `unpackedSize`, and that the result parses as an EMF with 76 polygons in the four colours. The MIME check gets looser, because the office probably reports EMF read from a Word file as a Windows metafile. With that, the GraphicProvider includes are no longer needed.